The plate bearing checks use the wrong diameters and factors. Under DIN 18800-1, one diameter d_L both divides the hole distances in Table 8 and multiplies the resistance in eq. (47). Dowels and bolts therefore get alpha_l over the shank instead of the hole, and other fasteners get V_l,R,d over the hole instead of the shank. Under EN 1993-1-8, Table 3.4, each force component should use the alpha_b and k1 of its own direction, and holes beside a plate edge should use the edge k1. The results should follow the codes.

Today `Get_Plate_Hole` returns two diameters: the hole `d0` and the bearing diameter `d`. Without the annex it returns `si->d` for inner plates, dowels and bolts. For other outer-plate fasteners it picks a per-type value, falling back to `si->d + clearance`. `Din_Bearing` then takes that one `d` as `d_L`. It passes it to `Calc_Alpha_L_Din` or `Calc_Alpha_L_Din_Hole`, and it also uses it in V = t d_L alpha_l f_y,d. DIN 18800-1 separates these two roles. Table 8 divides the distances by the hole diameter d_L, and eq. (47) multiplies by the shank d_Sch. So a bolt in a clearance hole gets alpha_l over 12 mm instead of 13 mm, and a plain fastener (vbm_type 0) gets a resistance over 13 mm instead of 12 mm.

I want a third field `d_L` in `Plate_Hole`, meaning the diameter the DIN distances are divided by. For anything that is not a connector (checked with `Is_Vbm_Connector`), `d` stays the shank `si->d` and `d_L` is the hole `d0`. Connectors are different. A shear plate B1, a C11 or a C2 in outer plates bears by "dc", "d1" or d_bolt + 0.4 mm. For these there is no separate hole and shank in the Table 8 sense, so `d_L` takes that bearing diameter. In inner plates a connector keeps `si->d`, and `d_L` follows it. On the annex path `d_L` is simply `d0`, so the EN code is unaffected. `Din_Bearing` then takes `h.d_L` for alpha_l and `h.d` for the resistance.

I considered overloading `d0` for the DIN case instead. But `d0` already sizes the minimum hole distances and means "hole" in the EN path. Giving it a second DIN meaning would mix the two. A separate field also keeps the header comment honest, because its EN value is documented as d0.

On the Eurocode side, the factors are computed only along the grain today. Note 3 of Table 3.4 asks that each force component take the factors of its own direction. So I need a helper that takes the end distance and spacing along the force, plus the edge distance and spacing across it, and returns alpha_b for an end hole and an inner hole, and k1 for an edge hole and an inner hole. Two edge cases need care. A spacing of at most 0.1 mm means a single line of holes in that direction. Along the force, the inner alpha_b then equals the end value, since no neighbour lies ahead. Across the force, k1 takes the edge distance alone, min(2.8 e_edge/d0 - 1.7, 2.5), and the inner k1 becomes 2.5. A negative `d0` must give zero factors rather than garbage. I expect `Calc_Alpha_B_End` to handle a negative f_u, but I still need to check that.

The caller of the bearing check has to change with this. The check record needs H and V factor sets in place of the single end/inner pair. An inner column whose holes sit beside an edge must take the edge k1. In the 2 x 2 test case that drops the inner resistance from 55.4681 to 46.8077 kN. The header doc comments for `Get_Plate_Hole` and `Calc_Plate_Bearing_Din` need rewording to say d_Sch and d_L.

The tests should pin down the following. The DIN minimum-distance case, with a 12 mm shank and 13 mm hole, should keep alpha_l = 0.676 and give V = 17.6989 kN rather than 19.17 kN. `Get_Plate_Hole` should return `d_L` = `d0` for bolts, dowels and plain fasteners, and `d_L` = `d` for connectors under DIN. The EN record should show the across-grain factors 0.410256 and 0.647436 and k1 = 2.5 on both, alongside the unchanged along-grain ones. The single-line branch is also worth a direct test.